When converting text form data to binary, a float literal too large for its kind, such as 1E39s for single or -1E309d for date, is silently stored as infinity. That value does not read back as what was written. Such literals should be rejected with the usual "not a valid floating point value" error naming the token, as currency overflow already is.

Today ConvertFloat reads the token as an Extended80 and switches on FloatSuffix. For 's'/'S' it writes value.ToSingle() straight to PutSingleValue, and for 'd'/'D' it writes value.ToDouble() to PutDateValue. Neither narrowing is checked, so a magnitude past float or double range turns into infinity and gets stored. Only the currency branch guards its conversion: when ToInt64 yields nothing, it throws EConvertError with msg::NotAFloat(parser_.TokenText()).

I'll do the narrowing first, then test the result with std::isinf, which needs cmath. Checking the converted value catches both signs of overflow without hard-coding range limits. The currency branch and the two new checks then share a small local lambda, so all three give the same message. Underflow to zero or a denormal stays accepted, since it still reads back as a finite number. Tests should pin 1E39s and -1E309d. The default extended case, 1E5000, is expected to fail with the same message, but nothing in this function checks it. That probably happens in TokenAsFloat, and it still needs a look.